When a text with footnotes is printed, a note that is linked from two places comes out twice on the page, under two different numbers. Those numbers are the markers' order in the text, so they can disagree with the numbers the markers themselves show, such as "[1]". The "n. " before each note is also set in the page's default face rather than the note's, so a note block mixes faces. The printed note block should list each note once per page, under the number its markers show, with the number in the note's own face.

Today makeLinkArray collects one TSFootnoteInfo per marker in the print field, and footnotesInRange walks linkArray_ with a running counter. Every marker wholly inside the range gets "counter. body", where the counter is the link's place among all links in the text. The layOut lambda measureNotes builds its own note block the same way, numbering by i + 1. So a note linked twice gets two entries under two numbers. Once the text has been renumbered so that repeated markers share a number, the printed numbers no longer match what the reader sees in the text. appendNote also writes the number with empty attributes, so it picks up whatever the page default is.

The fix is to take the number from the marker itself. The marker text sits in printField_ at link.range, so I can read its first run of digits. A small helper returns that number, or 0 when the marker shows none or shows zero. Some markers show no digits, for example when the print field was never renumbered. For those I fall back to the number the same note id already got from an earlier marker. If the id is new, it gets one more than the count of distinct notes seen so far. I keep a map from id to number while building the list, and I use emplace so a note keeps the number its first marker gave it. Alongside linkArray_ I keep a parallel vector, linkMarks_, holding the id and number for each link. The header needs that struct and the new member, and doPrint must clear linkMarks_ alongside linkArray_.

De-duplication belongs at page level, not in the link list. The same note can appear on two pages, and each page should still print it. So I add notesOf(first, end), which builds the note block for a span of links. It skips any id it has already printed in that span and numbers each entry from linkMarks_. footnotesInRange then finds the first and last link whose marker lies in the range and hands that span to notesOf. Links are in text order, so the span in between holds only links inside the range. measureNotes must call the same notesOf. Otherwise the height reserved during layout would count a repeated note twice and not match what gets printed.

For the face, appendNote reads the body's attributes at position 0. If they carry a Font, the "n. " is appended with just that font; an empty body keeps empty attributes. I copy only the font, not the colour or links, so the number does not turn into a link or pick up other styling.

A few edge cases. A marker like "[12a]" reads as 12, because reading stops at the first non-digit after digits. A marker with no digits but an id seen earlier reuses that id's number. The fallback numbering can collide with numbers other markers show when the two schemes are mixed in one text. I accept that, since renumbered text always shows digits. The comments in the header for the class and for footnotesInRange need rewording to say "once per page under the number its markers show".

A test should build a document where one note is linked twice and another once. Printed to PDF, "[1]" should appear exactly twice, "1.notabiscitata" once and "2.notasemelcitata" once. Then I renumber the text and call footnotesInRange over the whole text directly. That should give exactly "1. nota bis citata\n2. nota semel citata". The font at the number's position and the font inside the body should share a PostScript name.